When the folder grading window runs modally, as the main window runs it, a teacher cannot use its picture windows. Clicks in the analysis window that should rescore the row shown, and the drag that marks a picture's region, never arrive, because the picture windows sit outside the modal window. Those windows also stay open after the folder window closes. Input in picture windows opened from a modal window should work, and those windows should close with it. The tests should drive this with real window-system input so the failure cannot come back unnoticed.

The folder grading tests build a CImageFolderGradingDlg, never show it, and call its handlers directly: OnResultDblClk(1) opens the analysis window and OnAnalyseClick(x, y) stands in for a click on the picture. Afterwards the test destroys the window by name. None of this goes through the window system, so the tests pass even though, in the real program, the dialog runs modally and the picture windows are parentless top-level widgets. A modal block stops input to windows outside the modal one, so every click and drag a teacher makes in those pictures is lost.

The fix belongs in the picture windows. An ImageWindow becomes a Qt::Window whose parent is its owner. The window system then keeps it in front of the owner, lets input through to it as to any other part of the owner, and deletes it when the owner goes away. I could have kept the windows parentless and made them modal themselves, or opened a path around the block, but that fights the window system. Parenting matches how the main window already runs the dialog. Create also has to cope with an existing window whose owner has changed, so it reparents it. Sizing changes as well: with a parent and a frame, the window has to fit inside the free screen area, so Show now goes through a fit-and-place step instead of setting the picture's size outright.

For the tests, I show the dialog with Qt::ApplicationModal and deliver input through the window-system helpers, window_input and AtPicturePixel. Those are the same helpers the correction end-to-end test uses instead of its own press helper. The double click lands on a cell of the results table, object name "1262", in row 1, because the older sheet, not the newest row, has to be the one opened. I then check that the analysis window's parentWidget is the dialog. That is the point of the fix, and it is cheap to pin down.

The two rescoring clicks go through the real window, and the expectations stay as before: the older row's score drops and the newest row's stays at "4.0". I add one check that the visible table item shows "6.0", not just the model behind it. The border click, which should find no cell, can stay a direct OnAnalyseClick call: it tests the hit rule, not delivery. At the end I call OnSaveResults, probably so that closing does not stop on unsaved results, then close the dialog and expect the analysis window to be gone. That pins down that it closes with its owner rather than being destroyed by hand.

The second test covers the region drag in RegionSelectionWindow, opened by a double click on the image list, object name "1257". The picture has to be shown at full size so the pixel arithmetic stays exact. I set the available screen area to 3000 by 3000 with ScopedAvailableScreenArea, so the new shrink-to-fit step leaves it alone.

The drag presses at (900, 1000), moves, and releases at (100, 1590), going down and to the left. The region should come out normalised as "100,1000,800,590". One more move after the release, to (50, 50), must not change it, because a move with no button held is not part of the drag. Closing the dialog should again remove the picture window.